Cards with 4 GB or more of video memory get the wrong default settings. The framework reports such memory as just under 4 GB, which is negative in the signed adapter-RAM member. The quality and display-format defaults then treat the card as one that reported no memory and give it the modest 64 MB defaults. Large cards should get the defaults a large card deserves.

Right now DeclareSettings works out videoMB from m_iAdapterRam, and only when that value is above zero. It falls back to 64 MB otherwise, meaning a small card with a 32-bit display. The fallback is sound for a system that reports nothing. The fault is the signed test: a reading of 0xFFF00000, the framework's answer for 4 GB and more, is negative as an int, so the biggest cards fall into the same branch as unknown ones. I don't want to add another special case for negative values. Instead I'll take the memory through GetDirectDrawVideoMemory, which treats it as unsigned, shift it down to megabytes, and use 64 MB only when the result is zero. One side effect: any amount under 1 MB now also becomes 64, which seems fine. I should check that GetDirectDrawVideoMemory really follows m_iAdapterRam, since the test sets that member.

The test should build a capable adapter (vendor 0x10DE, pixel shader 2.0) and check GraphicsQuality and ModeFormat for three memory sizes. At 0xFFF00000 and at 512 MB I expect quality 4 and format 22. At 8 MB I expect quality 0 and format 23, so the 16-bit path for cards under 16 MB still holds.